Event lines in the terminal's log are cut at 120 characters. Some of the program's own messages are longer than that, and their end is often the part that tells the operator what to do, such as a card timeout telling them to check with the card program before charging again. That end is lost. A long event should carry on over further event lines, each still stamped and still 120 characters wide. Texts containing line breaks should go one line each. The one caller that asks for padding by name should still get its text cut to 120.

Today Write for kind 1 copies the text, resizes it to 120 with blanks, redacts credentials and prefixes the date-time stamp. A longer text is simply truncated. Embedded CR or LF go into the file as they are. WriteAndPad resizes the caller's string and then calls Write, and the header says "padded or cut" for both. I want Write to split the text into pieces, each padded to the width and written behind the same stamp. I'll put the splitting in a free function on its own so it can be tested without a file. I'll keep WriteAndPad cutting to 120, since its caller reads the padded text back. I'll name the width as a constant instead of repeating 120.

Redaction must run before splitting, or a password could straddle two lines and escape the hiding. CR LF, lone CR and lone LF each end a line. Within a line that is too long, I break after the last blank that fits, dropping blanks at the break. Continuation lines start with two blanks, so they have two characters less room. If the last blank would leave the line less than half full, as with a long path, I cut at the width instead. Trailing blanks must not make an empty extra piece, and an empty text still gives one blank line. The check for an open file moves to the top, so no text is built for nothing. Tests should pin the exact split of a long message, including the indented second line. They should cover the edge cases: exactly the width, one character over, a long path, blanks at the break, and mixed line ends.